Performance-data labels are wrapped in single quotes, but a quote inside the label (from the label prefix or the name) is passed through unchanged. That produces malformed output that graphing tools misparse. Quotes inside a label should be doubled, as the monitoring plugin guidelines require.

In PerformanceData, the label lambda builds each entry by wrapping the optional labelPrefix plus a space, then the name, in single quotes, followed by '='. Nothing is escaped, so a prefix like "bob's host" ends the quoted label early, and a parser reads a broken label and value. The guidelines call for a literal quote in a label to be written as two quotes. So I build the combined string first and copy it one character at a time, emitting "''" for each quote and the character itself otherwise. Then I wrap that result in the outer quotes as before. Only the label is affected. The '=' and the limits formatting stay as they are.

Because the whole combined string is escaped, a quote in the prefix and a quote in the name are both covered. The empty-prefix case still adds no separator. A test should check a prefix with an embedded quote, a name with one, and several quotes in a row, to confirm each becomes two. It should also confirm that a label with no quotes comes out exactly as before. Where the prefix comes from is probably worth a look, for example the command-line options, to see how a quote can reach it.